When I switch to another kind in a file of several and then come back, the kind is shown from the cache but loses the name that began its entries. Any derived columns I had applied are also gone. Switching back should restore both, just as they were when the kind was left.

Today noteLoaded records the snapshot time, entry count and whether the read was whole. putShownKindAway stores the time, status text and entries in the kind cache, and showKeptKind restores those fields. Nothing records the loader's startName, and the applied state of m_derived is not kept. So a kind brought back from the cache has only part of its state, while the rest is left over from whichever kind was shown last. I'll add a m_shownStartName member next to m_shownTime and m_shownEntries. It is set from m_loader.startName() in noteLoaded, before the readParts early return, so it is current even on partial reads. putShownKindAway will save it together with m_derived->applied(), and showKeptKind will move both back out and call m_derived->restore.

The alternative is to reload the kind or recompute the derived columns on return, but that defeats the purpose of the cache. The kept entry type needs startName and derived fields, and those fields still need a look. A test should switch to a kind with derived columns applied, switch away, and switch back. It should then check that the start name and derived columns match the state from before, with no reload.